The HTML report writes several pieces of text straight into the markup without escaping them: the page title taken from the output file name, the stylesheet link, the configured headings and the column labels. A heading such as "Sales < Target & Co", or a column alias containing angle brackets or quotes, breaks the page or changes its structure. These should appear exactly as written, with the stylesheet path also correct inside its quoted attribute. Cell values in the HTML output should also be written whole rather than cut short. Nothing else about the report's look or the way it reads result sets should change.

Today `WriteHtmlHead` joins `m_styleSheet` into the `href` attribute, `FileNamePart(fileName)` into `<title>`, and each non-empty entry of `m_headings` into an `<hN class=headingN>` element, all as raw text. `HtmlHeadingRow` does the same with `column->m_name` inside each `<th>`. Any `<`, `&` or `"` in these strings is read by the browser as markup. The cause is simple: the cell path has its own handling, but the other text reaches the file as it is.

I'll send each of these through the existing report_text escaping helpers rather than writing a new escaper here. The stylesheet sits inside a double-quoted attribute, so it uses `HtmlEscaped` with the attribute flag set, which probably also encodes quotes. The title and headings use the plain form. In `HtmlHeadingRow` I'll use `AppendHtmlEscaped` straight onto `row`, since that loop already builds one growing string and needs no temporary. I'll leave the `<null>` marker as the literal `&lt;null&gt;`, because it is already encoded. Empty headings are still skipped, and the stylesheet link is still written only when `m_styleSheet` is not empty.

Separately, `OutputHTML` should call `m_statement->SetWholeValues(true)` right after the file opens and before the `try` block. That way every fetch in the HTML path probably brings back complete values for the cells. I need to check how that setting affects the other output formats, and whether it should be reset afterwards.

This work also touches how the report reaches into the statement. The statement's internals are being hidden behind accessors, so `m_boundColumns` becomes `GetBoundColumns()` in both places in `WriteHtmlResultSets`. In the companion file, `Column` goes through `GetBuffer()`, and the include moves from os_file to os_io. In `BuildHtmlDataRow` I'll replace the inline null test with `column->IsNull(0)`. The old test treated a cell as null only when `m_nullable != SQL_NO_NULLS`, the indicator vector was non-empty, and `m_indicators[0] == SQL_NULL_DATA`. I need to confirm that `IsNull` keeps all three conditions, especially the empty-indicator guard, so that a column with no indicators does not read past the end.

Tests should pin down several things. A heading, a column alias and an output file name that contain `<`, `>` and `&` should come out encoded in the heading, the `<th>` and the `<title>`. A stylesheet path with a double quote should not end the `href` attribute early. Headings with no text should still produce no element. A nullable column holding NULL should still print `&lt;null&gt;`, and a non-nullable column should never show that marker. A long text value in the HTML output should come back complete. Multi-result-set reports should behave as before, including the case where a later set has zero columns or fails to rebind.